The locator's prefetching assumes each FlowNode sits in its own cache line, but nothing forces that alignment. A node can straddle two lines, so a corner may cost two loads. Make each node occupy exactly one line, with one prefetch per object.

Stages 3 and 5 of PointLocator::Prefetch call PrefetchObject. That helper prefetches the first byte of an object and, whenever sizeof(T) > 1, also its last byte. It does this because FlowNode, which holds a point and a momentum Vector, has no alignment. A node can therefore cross a line boundary, and the struct's comment, which says each node fills one line of its own, is not backed by anything. I plan to declare FlowNode alignas(64) so that every node starts on a line and fits within it. Then one plain Prefetch per corner is enough. Once no caller is left, PrefetchObject goes away, and I reword the comment to match.

Alignment pads FlowNode to 64 bytes, so the nodes array grows. Whatever allocates it must respect over-alignment. Standard new does, but a custom allocator or a raw buffer still needs a look. frames.Address(i) also drops to a single prefetch. That is probably fine if a frame's hot data begins at its address, but I should confirm it. A test should assert that sizeof and alignof FlowNode are both 64 and that vol.GetNodes() returns a line-aligned pointer.